When a language file is applied to the window and the window's language is English, any text that has no line in the file still shows its built-in Russian wording. This affects tree nodes 31 to 40, operation messages from index 16 on, and indication modes such as index 7. An English user therefore sees a mix of the file's lines and Russian. Texts the file does not cover should fall back to the window's English translation, not to the Russian defaults.

Today the test says that nodes 31..40 "keep their texts" and checks that node 40 still reads "Системные параметры". It also expects OperationMessages from 16 onward and IndicationModes at 7 to equal TextLists::defaults(), which are the Russian built-ins. So anything the language file leaves out falls back to Russian. I want that fallback to be the window's English translation. Node 40 should then read "System parameters", operation message 16 "Data transfer error, code 2", and indication mode 7 "Extended indication board fitted". I pin down one representative per kind rather than the whole tail. The test should keep checking that lines the file does provide, such as L397, L412 and L381, still win over the translation.

The same goal pulls in other windows. Strings built at runtime, like the clear-config countdown " Сек." and the COM port advice wording, need to go through the window language as well, not be hardwired Russian. The language menu gains an accelerator, and the test list of deliberately Russian texts has to follow it. The English-window scan should cover the line log. It should also treat difference-tree nodes as configuration text, because they show field names from the catalogue and not window text.